Tables and columns whose names contain non-ASCII characters do not work through the ODBC layer. Listing tables, describing a table or a query, and finding unique key columns all hand back names as raw bytes in whatever encoding the driver uses, so they arrive garbled. A table with such a name is often reported as not found at all, because the name we send to the catalog calls is not in the driver's encoding. Names should survive the round trip in both directions. When a name cannot be converted for the driver, the caller should get a clear error.

Right now every name that comes back from the driver is copied straight out of the SQLCHAR buffer with a reinterpret_cast to const char*. That happens for the column names in DescribeQuery and DescribeTable, the key column names in FindKeyColumns, and the table names in ListTables. In the other direction, DescribeTable and FindKeyColumns copy strTable into strName and pass those bytes unchanged to SQLTables, SQLColumns and SQLStatistics. The narrow ODBC API uses the driver's character set, not ours. So any name outside plain ASCII is misread on the way in and mismatched on the way out. In DescribeTable the mismatch also makes the SameName check against strTable fail, and the table comes back as missing.

The fix is to convert at the boundary. I want two helpers that take the statement handle, so they can work out the encoding for that connection. TextFromDriver turns driver bytes into our text. SqlForDriver converts a std::string in place into driver bytes and can fail, filling in strInner. I considered doing the conversion once, higher up, on the whole result vectors. I decided against it, because the SameName comparison inside the fetch loop needs the converted value immediately. Converting each buffer as it is read keeps that comparison honest and keeps the encoding lookup tied to the handle that produced the bytes.

On the outgoing side, strName is converted right after it is built and before any catalog call uses it. In DescribeTable a failure maps to kErrTableList, and in FindKeyColumns to kErrUniqueIndex, each with strInner. That matches how the surrounding CheckSql failures report errors, so callers see the same kind of message they already handle. The conversion also has to happen before the pattern escaping that the comment in DescribeTable describes. The escaping should then act on the driver-encoded string that is actually sent. That is probably fine, since the escape characters are ASCII, but I'll confirm the escape code works on bytes and not on characters.

When I compare fetched table names, I convert the driver text back and compare it against the caller's original strTable, not against the converted strName. That way both sides of SameName are in our encoding. The later loop over column rows in DescribeTable also calls SameName on the raw rowTable buffer. That comparison still needs a look for the same reason. The column type name (szTypeName) is also still copied raw. Type names are almost always ASCII, so I'm leaving it as is for now.

Edge cases include names that cannot be represented in the driver's code page, which should fail cleanly rather than silently substituting characters. They also include drivers that already use UTF-8, where both helpers should behave as identity. Pure-ASCII names must come through byte for byte unchanged, so nothing that works today breaks. Buffer sizes stay as they are. The converted string can be longer than the raw bytes, but it lives in a std::string, so that is fine.

Tests should create a table with a non-ASCII name and non-ASCII column names, including one covered by a unique index. They should then check that ListTables returns the name correctly, that DescribeTable finds the table and reports the right column names, that DescribeQuery on a select against it reports the same names, and that FindKeyColumns returns the key column. A separate case should pass a table name that cannot be converted for the driver. It should check that DescribeTable and FindKeyColumns return false with the table-list and unique-index error texts respectively.